Gapless playback is coming: a couple of seconds before a local file ends, the next entry in the play order is opened and queued behind the playing track. While it waits, that queued track must follow the player's sound controls. Today mute, balance, tempo and pitch reach only the playing channel. A change made in those seconds would be missing when the next track takes over, and audibly wrong.

Right now SetMute sets ATTRIB_VOL to 0 on m_channel and silences the video. SetBalance sends the position either to the video or, as ATTRIB_PAN, to m_channel. SetTempo and SetPitch set ATTRIB_TEMPO and ATTRIB_TEMPO_PITCH on m_channel only when it exists. The new cue state keeps a second live channel, m_cued, and that channel already holds the settings from when it was cued, probably through ApplyChannelSettings with a channel argument. Nothing updates it afterwards, so any control the user touches between cueing and the handover is lost at the boundary. The cue could be dropped whenever a control changes, but the header says only other commands drop the cue. Dropping it here would cost the gap every time someone nudges the tempo. So in each of the four setters I also set the same attribute on m_cued when it is nonzero.

On unmute, ApplyVolume runs, and I still need to check that it covers m_cued; otherwise an unmuted cue stays silent. Balance goes to the cue even when a video is active, since the cue is always an audio channel. Tests should set each control while a cue exists and check its attributes, mute then unmute, and check that a zero cue handle is never touched.